When the client shuts down and cannot write its files, for example because the user-data folder has gone, the failure should not pass silently or break the shutdown. The user needs to learn that the options and the explored map were not saved, or they lose settings and exploration without knowing. The options failure should be reported on standard error. The map failure should be shown in a message box, which falls back to standard error when there is no display. A test should keep this behaviour in place.

ControlExit saves the configuration and writes out every dirty automap block. As far as I can tell, when either write fails during shutdown, the user is not reliably told. It could vanish into a log, or an exception could escape at a point where nothing catches it. I still need to check exactly how each save path reports errors today. Either way, the way down is a bad place to rely on a working window.

I am splitting the reports by what each failure can reasonably use. The options failure goes to standard error as a single "nemra: the options could not be saved" line. The automap failure keeps its usual "Error: Could not save file '…'!" box, because the map writer already speaks in boxes. Without a display, that box should end up on standard error. I prefer this to collecting both into one message, because each save keeps its own voice.

The test starts from the project's own data folder and runs ControlInit. It marks a block as dirty, using GetAutomapBlock(2, 2, 7) with a colour set and Dirty true, and takes its file name from GetAutomapFileName. It then renames the user-data folder away so both saves must fail. It forces SDL_VIDEODRIVER to "dummy" so no real window opens, and captures standard error around ControlExit. Afterwards it puts back the environment variable, or unsets it if it was unset before, and renames the folder back. It then checks that both texts appear in the captured output, with the exact map path included. The restore happens before the expectations run, so the fixture's folder is back in place when they are checked; a failing EXPECT_NE would not stop the restore either way.